Start-at-login has three problems today. Turning it off always leaves a hidden override file in the user's autostart folder, even when no system-wide entry exists to override. The entries written do not say which program they need. An installed copy never turns start-at-login on by itself. What is wanted: turning it off with no system entry leaves nothing behind; written entries name their program so a missing program is skipped; and the first start turns the setting on exactly once. Any choice the user made before or after that first start must stay.

Today `setEnabled(false)` always calls `writeUserEntry(true)`, so unchecking writes a user entry with `Hidden=true` whether or not a system entry exists. Checking removes the user entry. If the program is still not enabled after that, it writes a user entry that starts it. With no system entry, the off state is therefore a file whose only job is to hide nothing. That is clutter, and it also makes "never had an entry" look the same as "turned off" to any code that looks at the user's folder. I am reshaping `setEnabled` around a single rule. Remove the user entry first, then compare `isEnabled()` with the wanted state, and write only when they differ. With no system entry, off means no file at all. With a system entry, off still means an override.

The entries should carry `TryExec` as well as `Exec`, so a session skips an entry whose program has been uninstalled. `TryExec` is a plain string value, not an Exec argument. It gets the string escapes but no quoting and no doubling of "%". I am therefore splitting the escaping out of `desktopExecArgument` into a `desktopStringValue` helper. Exec keeps its "%%" step on top of that helper. A path with a space, such as "/opt/Morrow tone/bin/morrowtone", then appears verbatim after `TryExec=`. The override written over a system entry gets the same line, so it also validates.

For the first start, a marker file in the program's config folder records that the offer was made. Without it, a user who turned the setting off would find it back on at the next start. Several cases follow from this. If the marker exists, do nothing. If a user entry already exists, that was the user's earlier choice and it stays untouched, even when it is an override that turns the setting off. If a system entry is in force, nothing needs writing. If the system entry is itself hidden, a user entry that starts the program is written. The written entry names the bare executable rather than an absolute path (`Exec=morrowtone --hidden`, `TryExec=morrowtone`) and carries the icon name. The marker's folder is created 0700, like the autostart folder.

Ordering matters for failure. If the marker cannot be written, I return an error and write no entry. Otherwise every later start would see no marker and turn the setting on again, overriding the user each time. So the marker is written first, and the entry only after it succeeds.

The tests need to change with the behaviour. The on/off test runs two rounds, so repeated toggling is covered. It checks that the user file exists after "off" only when there is a system entry, that both kinds of written entry contain the `TryExec` line, and that the user folder is 0700 in both cases. A data-driven test for the first start covers five cases: a fresh start, a marked start, an earlier user override, a system entry in force, and a hidden system entry. Each case checks whether an entry is written, that the marker then exists, the folder mode on a fresh mark, and that an unwritten entry is byte-for-byte what it was before. It then turns the setting off and starts again to confirm it stays off. A separate test puts a plain file where the config folder should be. It expects an error and no user entry.

The existing `cannotWrite` test has to switch to `setEnabled(true)`. Under the new rule, turning off with no user file and no system entry succeeds without touching the disk, so it can no longer exercise the write failure. Whoever calls the first-start logic at launch, and the place the marker path comes from, probably need a look too.